The LTE daemon has its own stop-signal handling: a private flag, a handler and a query. This duplicates what other kiv daemons need. The daemon should stop on SIGQUIT, SIGTERM and SIGINT through the shared kiv daemon facility, so all daemons handle stop signals the same way.

Right now this header declares install_signal_handlers() and stop_requested() as LTE start-up and loop steps. Their implementation keeps a file-local volatile sig_atomic_t g_stop, and on_stop_signal sets it. main installs the handlers first, so a stop signal during start-up still ends the daemon cleanly, and it polls stop_requested() each loop iteration. That is daemon plumbing, not LTE logic. It belongs in the shared kiv daemon header. main can call kiv::install_stop_handlers with the signal set {SIGQUIT, SIGTERM, SIGINT} and loop on kiv::stop_requested(). I drop both declarations here, plus the flag, handler and <csignal> include in the implementation file. main includes <csignal> and kiv/daemon.h instead.

The install call has to stay first in main to keep the start-up guarantee. The stop path described in the comment after close_port (bounded SMS drain, port close, connection manager stop) is not changed by this. I need to confirm which signals the old handler covered, and that nothing else calls the removed names. A test should send each of the three signals, during start-up and in the loop, and check for a clean exit.